When a restore merges into a table and another station holds a record lock it needs, the restore waits for that lock with no end. If the other station never lets go, the restore hangs and the user is stuck. The restore should wait only a bounded time. If the lock is still held when that time runs out, it should stop cleanly with exactly one message naming the table, such as "ALL1.DBF : Record In Use". It should leave the data unchanged and record no fault, so that running the restore again after the lock is released finishes normally.

Today a restore that finds a record locked by another station keeps retrying. On each refused try it calls the pause hook on the runtime's access layer, which the test replaces with a counter and a one-millisecond sleep. The existing test, WaitsForARecordLockOfAnotherStation, relies on this. It waits until at least three pauses happen while the merge thread is still running, then releases the other station's lock and checks that the merge completes. Nothing ever stops that retry loop except the lock going away.

The fix I want is to give the lock retry a deadline measured against the access layer's clock. I could also cap the number of pauses, but that ties the limit to however long the pause happens to sleep. A clock-based bound means something to a user and can be driven from a test. In the bounded mode the retry loop probably looks at the clock rather than pausing, so the existing test can no longer count only pauses. It has to accept either signal. It should count looks at the clock too, through a setClock hook that returns real steady-clock seconds, so the wait does not run out before the test releases the lock. Opening a few tables also reads the clock a handful of times. That is why a bare look count cannot prove waiting, and I treat only a large number of looks (10000 or more) as evidence of the retry loop. Three pauses still count as well. I also tighten the safety limit on the polling loop from 60 to 30 seconds.

The edge case that matters is the lock outlasting the wait. I need to check how the restore reports it. It should produce one message, the table file name followed by "Record In Use", and not one message per record or per retry. It should not be recorded as a fault. It should abandon the table without touching it, so the deleted mark on WData's first row survives. A rerun must not trip over anything half-finished, such as the index that the test first checks is in place.

Beyond the retry loop itself, the access layer needs the clock hook next to the pause hook. The fixture's default clock should also move forward quickly; the new test's comment says every look sees a second pass, so a bounded wait expires almost at once without real sleeping. I still need to check how the wait bound is configured and whether "wait without end" stays the default elsewhere.

The new test sets up the same marked row, holds record 1 of WData.dbf from another station, and runs the restore. It pins down the single "ALL1.DBF : Record In Use" message, the row still marked, and no faults. Then, once the holder is out of scope, it runs the restore again and expects the row unmarked and the two "Process Completed!" messages. The updated waiting test still pins down that, with a real clock, the merge genuinely waits and then finishes.